When the launcher starts a game and a folder of its cache cannot be used, the cloud save is not restored before the start, and the user is never told. The cache folder may be a symbolic link to a folder others can write, a link to another user's folder, a dangling link, or a folder that cannot be created. The game's page for the copy that started should say that the save was not restored. It should name the folder and give the reason, including whose folder it is or the system's error text where known. The message should be in the user's language. Pages for other copies or other games stay silent.

The launch path already keeps a refused launch for the page to show, and the key for that message comes from RefusedLaunchNoticeKey. Starting a game can now record a refused restore as well. That record holds the appid, the library folder of the copy, and a platform::FolderProblem with a path, a refusal kind, and optionally an owner name and a system error. The page still has nothing that turns this record into text, so I am adding RefusedRestoreNotice next to the launch notice helpers. It takes the optional record, the GameInfo of the page, and a text lookup, so it stays a pure function I can test without a screen.

The notice belongs only to the copy that started. A game can live in several library folders, so I compare both the appid and the libraryFolder, not just the appid. With no record, or a record for another copy, I return an empty string. The text is a fixed lead line, a newline, the folder path, a colon, and a per-refusal phrase. The owner name is appended when present and the system error goes in parentheses when present, followed by a final period. I map refusals to language keys through a small switch. The various "cannot create/open/make private" cases and NoHomeFolder share one "cannot be used" key, because the system error carries the detail. The language files need the new keys in English and Russian.

I considered reusing RefusalSentence from the startup-notice code. It hardcodes an English/Russian choice and builds whole sentences, while the page goes through the language manager for any language. So separate keys fit better.

The test loads the real language data. It checks the English text for a link to an others-writable folder, a link to user "nobody", and a creation failure that carries "No space left on device". It then switches to Russian for a dangling link to check the translation. Finally it checks that a second copy of the same game, a different game in the same library folder, and a nullopt record all give an empty string.